A folder whose name contains a line break can still reach a directory box. Picking it with a folder button, or dropping it, puts it into the box and the model. Typing or pasting such text is refused at once. A chosen or dropped folder should be refused the same way: the box keeps its text, a message names the field, and saving still works.

Today the StorableText validator on these boxes undoes a typed or pasted line break and says "<field> cannot hold a line break." A folder from the chooser reaches the box through setText in chooseScanDirectory and chooseRejectDirectory, and also in GlobalsPage::browseLogDirectory and ConstantsDialog::browse. A dropped path goes in through PathDrop. setText goes around the validator, so the name lands in the box and probably in the model, and it is only caught later when the save checks it. I could re-validate inside every caller. Instead I'll give StorableText a static offer(box, text). It finds the box's StorableText through box->validator(), checks the text with catalogue::UnstorableValue, and either shows the same message (moving it into a shared say) and returns false, or calls setText and returns true. A box without a StorableText just takes the text.

PathDrop has to ignore the drop when offer refuses it. The validator's comment needs updating too. Tests should cover every folder button, including the constant buttons inside their dialog, and each drop box. For each one they should check that the box text and the model are unchanged, that exactly one message names the field, that Ctrl+S then saves, and that a normal drop shows no message.